Tamberlo has no way to capture a game's audio from the command line. Games now get sound and CD functions, so I want a `--audio FILE` option for writing the audio to a file. This matters for checking sound behaviour, especially in headless or replay runs where nobody is listening.

Right now ParseCommandLine knows `--headless`, `--steps`, `--frames`, `--seed`, `--replay`, `--record` and `--info`, and kUsage lists those plus GAMEFILE. An unknown flag like `--audio` is probably rejected. Sound and CD function registration is being wired into RegisterAllFunctions, so there will soon be audio to capture. I'll add an `--audio` branch next to `--replay` and `--record` that uses the same `value(a)` helper and stores the path in a new `audio_file` field on the options. That way a missing argument returns early through the existing error path, the same as for the other file flags. I'll also put `[--audio FILE]` into kUsage so the help text matches.

The options struct needs the `audio_file` field. Whatever runs the game still has to be checked to see how that path gets used. I'm not inventing behaviour for it here. Tests should check three things: `--audio out.wav GAMEFILE` fills in audio_file, `--audio` as the last argument gives the same error as `--record` does with no value, and the usage string includes the new option.